The writer's content-type IDs for template records (track configuration, selection, display, group, view, tempo holder) are copied by hand into several writer sources and the test templates. A mismatch between copies would go unnoticed. Each ID should be defined once and shared by every user.

Today this file declares its own anonymous-namespace constants for the records only the writer edits: track_configuration 0x2620, selection 0x2010, the display, group and view IDs, and so on. The test templates file repeats the same list and also declares tempo_holder 0x2718, and the tempo-writing source declares tempo_holder as well. Nothing checks that these copies agree. I'll move them into one header, pro_tools/writer/writer_records.h, under a writer_records namespace. Putting them into the existing content:: namespace would mix writer-only records in with the document's shared content types, so I'm keeping them separate.

In this file and in the templates I'll use a using-directive so that existing unqualified uses keep compiling unchanged. Template-only IDs such as playlist_lane and view_header stay local. In write_tempo I'll qualify writer_records::tempo_holder explicitly. Without a using-directive there, a local name that coincides with a header name cannot make references ambiguous, so I don't need to check the remaining locals. The values don't change, so the existing writer tests should keep passing as they are.